The arrow plot test runs its whole check twice, once with the pressure colours on and once with them off, and then asserts colour beside the missing half in both runs. When the pressure colours are off, that colour may not be there to find. The test should check the missing-half behaviour once, with pressure colours on, so it tests what the arrow plot actually guarantees.

Right now arrowPlot loops over pressure true and false. On each pass it calls setShowPressure and drawArrowPlot. It then asserts that nothing is lit in the rectangle left of kMissingBelowX - 8. It also asserts that something is lit in a 40-wide band starting at kMissingBelowX + 6. The second assertion expects colour there, and with pressure off that band may only hold sparse arrows. So the false pass probably checks something the plot does not promise. Also, the arrows are drawn the same whether or not pressure is on, so the extra pass adds little coverage of arrow placement over the gap.

I'll drop the loop and run one pass with pressure set to true. Both rectangles stay exactly as they are. I'll reword the comment: arrow drawing does not depend on the pressure setting, and colour and arrows both appear beside the gap. The note that arrows at column 60 reach 6 cells left explains the -8 margin, so it stays. The test still has to confirm that no pixel is lit over the missing half and that there is output just past it.